The edit-properties dialog tests exercise the F2 path only in one dedicated test. Every other opening goes through a helper that calls the dialog function directly, so the key handling, the single opening, the owner check and the release on close are covered once and then bypassed. The windows in the Set test are never initialized, so their label holds no caption, which does not match real use. I want every opening in these tests to go the way a user does it, by pressing F2, with those guarantees checked each time and the duplicated setup folded away.

Right now `WithDialog` queues a form answer and calls `ShowEditProperties(target)` itself, then only checks that the answer was consumed. The real route is different: a user presses F2 in an editable form, the handler installed with `TEditableForm::SetEditPropertiesHandler` opens the dialog, and the dialog installs its own key filter while that key is still being handled. A separate test, `F2OpensTheDialogOnceCaptionedFromGlobalStringZero`, covers that route once. It checks the caption from global string 0, that F2 inside the dialog and inside `ValuesListBox` opens nothing, that exactly one dialog was asked for, and that only the target remains among `TEditableForm::Forms()` afterwards. Nothing else uses the real route, so a regression that only shows up on a second opening, or after a Set, would slip through.

I will make `WithDialog` the F2 path. It remembers how many entries `dialogs->Asked` holds, installs `ShowEditProperties` as the handler, clicks F2 on the target and clears the handler again. Inside the answer it checks that the dialog's parent is the target and presses F2 on the dialog before running the body. Afterwards it checks that the entry at the remembered index has the text "EditPropertiesForm". I append " not shown" when the form answer was not consumed, so that case also fails the comparison; an entry missing at that index still throws out of range. Finally it checks that the target has no `TEditPropertiesForm` child left, meaning the dialog is released when it closes. Calling the dialog function directly is simpler, but it can't catch the double opening caused by the key filter, and that case is the one that matters.

With that in the helper, the dedicated F2 test is redundant, so I fold it into the listing test. The global strings file with "0=Properties: %s" is written and loaded at the start. Because of that, the expected default value shown in the edit field becomes "Properties: %s" and the first caption becomes "Properties: TestForm" instead of "Edit Properties of TestForm". After the first opening I assert that `Asked` has exactly one entry, which pins "once" even though F2 was also pressed inside. The `EditPropertiesCaption` check for "%d %s %s %n %" with "F" moves over unchanged. The ini file now starts with the GlobalStrings section written at setup, so the expected `files.Read()` text lists `[GlobalStrings]` before `[TestForm]`. The second opening, after Set wrote "Change %s", still expects the caption "Change TestForm".

I drop the extra F2 on `ValuesListBox`. The F2 sent to the dialog itself already covers the "opens no other" rule through the count check, and the owner check moves from a caption suffix to `form.parent()`.

In the Set test, both `SQLGridForm` windows are now built and then `Initialize()`d, as real windows are. The creation handler captions Label1, so the expected current value for the second window's Label1 Caption becomes "Owner" instead of empty. That field check is the one row whose expectation changes. Alongside this, the shared `TTestForm` helper drops its `NamedChild` template and names Label1, Edit1 and the "Timer1" object directly. That is worth a look to make sure the component order listed in the dialog ("TestForm Label1 Edit1 Timer1 MainStatusBar") still holds.

The tests should pin down that every F2 opening creates exactly one owned dialog that is gone afterwards. They should also check that the caption follows global string 0 before and after Set, and that an initialized window reports its creation-time caption.